The trailing comments in the BoardSettings struct do not start in the same column. The first two members' comments sit one column left of the last two, so the block reads ragged. They should line up, with no change to the fields or their meaning.

BoardSettings holds four optional fields. Each has a trailing comment documenting its [COM] key and accepted values. The comments on reset and resetInverted start one column earlier than those on resetEveryPolls and frameWords. The longest declaration, std::optional<int> resetEveryPolls, sets the column, and frameWords is padded out to it. The first two were padded to a column one short of it. This probably happened because the last two members came later and nobody realigned the earlier lines, or a formatter would have caught it.

The fix is whitespace only. I add one space before the comment on each of the first two lines so all four share the column the last two lines already use. That is better than shrinking the last two lines' padding, because they would then sit tight against the longest declaration for no gain. Types, names and comment text stay exactly as they are. Behaviour does not change, so no test is needed, and nothing else in the file needs to change.